The box finder only works on a page that is fully in memory. Callers that render or decode pages a strip at a time must first build the whole bitmap, which costs memory on large pages. I want to hand the page over in horizontal bands of any height and get exactly the same components, tokens, generic regions and boxes as a whole-page run. That includes shapes that span many bands or join only on their last row. Malformed or out-of-order bands should be refused cleanly, and an allocation failure should leave nothing leaked.

Today the only entry point here is getBoxesLossy. It takes a TclyPageInput describing one contiguous bitmap and fills a TclyPageBoxes with tokens, generic regions, boxes, a split row and a dictionary estimate. Everything downstream assumes the full page is addressable at once. I have two shortcuts. I could copy the bands into a whole-page buffer and call the existing path at the end, but that keeps the peak memory the feature exists to avoid. I could also run the existing path on each band, but that cuts every component that crosses a band edge. So I need a walker that keeps state across bands. It holds the components still open on the last row it saw and closes a component only when no pixel in the next row can reach it. I will put its declarations in a separate internal header so the tests can use it next to the boxes header.

The interface follows the lifecycle. A start call takes the same state, lossy side, page input, options and compressed side as today. Each band call passes rows, width, row count, stride, a frame and a last-band flag. An end call produces the same TclyPageBoxes, and a free call nulls the handle. The row pointer in the page input is unused and probably comes in as null, because the pixels arrive per band.

Connectivity is where a streaming walker usually goes wrong. Diagonal contact counts as joined, in both directions, so a pixel at the bottom of one band has to be checked against the previous row's neighbours at x-1, x and x+1. Merges can happen late. A U whose arms meet only on the last row must turn two open components into one. The last row is also a boundary: the final band has to close everything, and nothing may be closed a row early. Tall thin generic regions and frames can outlive dozens of bands, and with one-row bands every row is a boundary. The component size limit must still drop small components once they close, in the same way the whole-page path does.

Refusals come next. A band with a different width, a stride too short for the width, or a non-zero frame returns 2. A band that runs past the page height returns 10003. Ending before the last band returns 2, and so does adding a band after the last one. A page too wide for the walker's buffers is refused at start with 10003. I need to check these against the codes the rest of the module already uses. Any allocation failure must return 1, free every partial structure and leave result_.tokens null.

In the tests I will add a runBanded helper that slices a BitRows model into bands of a given height. I will also add a tokenBoxes helper that returns the sorted x, y, width, height and generic flag of every token and generic region. On a real equation page I will add a long generic bar, a frame, a late-joining U and two diagonal pairs on the last two rows. Then I will run it with bands of h, 1, 37 and 256 rows. Every run must give identical sorted boxes and contain the expected boxes. Each diagonal pair must form exactly one box ending on row h-1, with none ending on h-2. The rebuild must reproduce the page bit for bit. The expected fields are a splitRow of 1, a tokenCount that matches the list count, more than 100 boxes and a positive dictionary estimate.

A second test covers component dropping with a size limit of 2, plus each refusal in order on one handle. A third loops failAt across every allocation on a mixed page in 64-row bands. It checks for status 1 and no live leaks, up to the first success, which must rebuild exactly.